When an update fails, the client is left stuck. It stops its receiver before it starts the updater and then waits, signed out, for a restart. Today that restart only happens if the updater already got as far as ending the client. A failed download or a bad package therefore leaves the user signed out with no automatic sign-in. A failure also reports the "finished" step, whose text says the update is done. A system (package) install running as root is not refused either, even though its updates come from the package manager.

Right now `Run` sets the failure message and logs it, then falls through to the same tail as a success: `RestartClientIfStopped()` and `Report(UpdateStep::Finished, kWhole)`. `RestartClientIfStopped` does nothing unless `m_clientStopped` is set, and that is only set once the stop step has run. Any earlier failure, such as the folder check, download, checksum or package validation, leaves the waiting client running but signed out. The progress listener also sees Finished after a failure. I want the failure branch to return on its own before the Finished report, so that Finished belongs only to a success.

For the restart I'll add `RestartClientAfterFailure(UpdateFailure)`. If the client was not yet stopped, it calls `StopClient()` and then `RestartClientIfStopped()`, so a failure behaves like a success from the client's point of view. I could instead send the client some signal to resume signing in, but ending and starting it again reuses the path a success already takes. Two failures must not trigger this. With `Busy`, another update holds the folder and will restart the client itself. With `ClientRunning`, the client would not end, so it cannot be started again. If `StopClient` reports the client did not end, or throws, I log "cannot start the client again" and return without launching.

In `RunSteps` the folder check should also refuse when `Paths.ProgramFolderReadOnly` is set, not only when `IsWritable` says no, because root can write a system install. The header comment needs updating to match. Tests should pin three things. After a failure other than these two, the client process is gone and exactly one launch is recorded. No failure ever reports the Finished step. Busy and ClientRunning leave the client untouched.